The handover check cannot say which bookmarks a merge will fill. The data source only answers whether a given name or description exists, and gives no way to list what it holds. The check needs that list, in a stable order, to compare it against the document's bookmarks and report mismatches.

The data source keeps two lookups, by_name_ and by_desc_, and builds them lazily when index_valid_ is false. FindItem and the HasItem calls use them to answer one key at a time. Each item's description is the bookmark the merge fills. The handover check now reads the document's bookmarks and wants to say which ones the merge would fill and which it would miss. To do that it needs every description, not a yes or no for a key it already knows. So I am adding ItemDescs. When nothing is loaded it returns an empty vector. Otherwise it builds the index if needed and collects the keys of by_desc_.

The by_desc_ map is probably an unordered_map, so I sort the result. That keeps the human text and the JSON output stable between runs. Reusing the index is cheaper than walking the XML again, and it keeps the same dedup rule as FindItem. The header needs <vector> and the source needs <algorithm>. A test should pin down three things: the empty result before a load, sorted output, and one entry per distinct description.